Classifying a network link as wired Ethernet decides that an interface is virtual only when its sysfs path starts with the fixed "/sys/devices/virtual/". When the sysfs tree sits anywhere else, such as the throwaway tree the unit tests build, a virtual interface that happens to have a device entry is counted as a real wired adapter. Virtual interfaces should come out as "other" wherever sysfs is rooted, and a test should guard this.

Today `classify` treats an ARPHRD_ETHER link as `wiredEthernet` when `base + "/device"` exists and the canonical path of `base` does not start with the literal "/sys/devices/virtual/". The rest of the lookup is already given the class/net directory as `sysClassNet`, and the test builds its own tree under a temporary root. So the virtual check can never match there. The existing veth0 case only passes because it has no device entry, which means the virtual branch is never exercised at all. The same hard-coded prefix would also mislabel a virtual link whenever sysfs is reached through a different root.

I will derive the virtual directory from the tree in use, `sysClassNet + "/../../devices/virtual"`, and canonicalise it so symlinks and ".." compare cleanly against the canonical link target. The check then tests that the target starts with that directory plus a trailing '/'. The slash stops a sibling whose name merely begins with "virtual" from matching. If the directory does not exist, `canonicalFilePath` returns an empty string. That case must not count as virtual, or every target would match an empty prefix. In the test I add vnet0 under devices/virtual/net with its own device subdirectory and link it from class/net. Classifying it as an up ARPHRD_ETHER link with index 6 must give `other`, so the presence of a device entry alone can no longer make a link count as wired.